The rendering sources and their blit tests are formatted inconsistently. Some signatures and expressions wrap early even though they would fit on one line. The trailing comments in the test case tables sit at uneven distances from the code. Short functions and switch cases follow different layouts from file to file. I want the whole rendering area, tests included, brought into line with the project's formatter settings so that running the formatter changes nothing. That keeps later diffs free of whitespace noise. Behaviour and test data must stay exactly as they are.

Today the blit test file wraps the parameter list of ExpectedDrawSprite across three lines. It also aligns the trailing comments in its case tables by hand. In the SimpleBlitsFollowTheMixTemplate table some comments sit one space after the closing brace and others are padded out. In the clipping table the comments line up three spaces past the longest entry, and in the SpriteOverlap table the padding matches neither the longest entry nor a fixed gap. The companion sources have the same kind of drift. Declarations of DrawRotatedScaled and DrawRotated break earlier than they need to. GlyphAdvance spreads a one-line body over three lines. The Clip struct's member comments line up with each other, but only one space follows the longest member. In DrawSpriteLevel some case labels keep their body on the label line and others do not.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and was never reformatted after the settings moved to a wider line. The visible rules are consistent: join anything that fits within the wider limit, and put two spaces before a trailing comment, aligned across a block. Short function bodies go on one line, and switch case bodies go on their own lines under the label. A declaration that still runs too long keeps its wrap, as DrawRotatedOpaque does. I will not give a column number myself; the config file decides that.

I would rather run the formatter over each affected file as a whole than fix the few lines that look worst. A partial touch-up would leave the next person's formatter run producing unrelated hunks, and that is exactly the noise this work is meant to remove. Editing the config to match the current code is not an option either. The current code follows no single style, so no config could match it.

The test file is where I need to take the most care. The case tables are data. A reflow must change only the whitespace before each `//` and never the brace contents. I will reread each table after formatting: the coordinates, target sizes and expected colours must be the same. For example, DrawSpriteMix1 with 0x3E over 0x54 must still expect 0x39, and the hollow-A overlap case must still expect 104. The joined ExpectedDrawSprite signature keeps the same parameter order and types. Joined expressions such as the source-pointer arithmetic in Blit and SpriteOverlap are unchanged token for token. The switch in DrawSpriteLevel only gains line breaks, and each case still ends in a break, so there is no fall-through.

The header, the text drawing source, the blitter and the rotating rasteriser all need the same pass, so the whole area ends up uniform. Other files under the same formatter settings may drift the same way and still need a look. I will not hand-tune anything the formatter would undo.

No new test is needed, because nothing observable changes. The existing suite is the check. ClipsOnEveryEdgeOfTheTarget, SimpleBlitsFollowTheMixTemplate and SpriteOverlapReturnsTheFirstOpaqueColourOfB should all still pass. Two more checks pin the formatting itself down: a second formatter run over the touched files must produce no changes, and a whitespace-insensitive comparison must show the token streams unchanged.